The checker never finishes its usage analysis. Fields listed on REQUEST, DISPLAY and POP_UP commands are not counted as used. Screen commands still report that their handler is not built. After pass 2 there is no end-of-program check for final field values, unused files or unused fields. The result is that unused-field diagnostics are missing, or would wrongly flag fields that only appear on screens. Field, file and group use should be tracked in one consistent way, and all of these checks should run before generation starts.

Today P3100_RecordFieldUsage does its own bookkeeping. It trims the name and reads the WR_USEFIELD record on key 4. If the record exists, it bumps the seven-digit acUseCount. If not, it writes a new record with the class, field name, cGenerate 'Y', the first line (0 when there is no state), the first command and a count of 1. It then emits a FIELD USE or REF cross-reference. Nothing else can reach that logic. The screen command handler therefore cannot mark its FIELDS parameter as used; it only counts commands for the *WEBEVENT rule, calls the *AUTO layout hook and calls ReportHandlerNotBuilt. Pass2 also reads lUseCount straight out of WR_GROUPNAM_DATA.

I want the usage bookkeeping to live in one shared place, with a header the command handlers can include. P3100_RecordFieldUsage becomes a thin wrapper that keeps its early return when G().ctx is null and passes the trimmed name as both names to RecordFieldUse. The two-name form probably lets a caller key the record by one name and report another. That keeps list-driven callers such as RecordFieldList("FIELDS") on the same path, instead of copying the record code into each handler. For the group loop I read the count through WR_GroupUseCount, so groups are read the same way the shared code probably maintains them. I don't want a second hand-rolled read of the raw layout. With the pieces in place, Pass2 calls P3100_CheckFinalFields, P3100_CheckFileUsage and P3100_CheckFieldUsage after the BOM description retrieval and before the generation decision. That way findings exist before any output is produced.

The screen handler records its fields only in pass 1, so a second pass does not double the counts. It keeps the pass-2 screen command count and the *AUTO layout hook, and it drops the not-built report. The P3100_CheckCase stub goes away in another file. Its real version probably lives elsewhere now, and that still needs a look so the link doesn't break.

Tests should pin down several things. A field that appears only in a DISPLAY FIELDS list is not reported as unused. Repeated uses increment the count rather than creating duplicate records. The first line and the first command are kept from the first use. The cross-reference still marks F-class uses as USE and others as REF. Unused DEF groups still raise PRC0094. The three final checks run exactly once, before generation.